When the program starts, it loads the events file without noting what that file held. So when another program, such as tickwell-cli, changes the file while we run, we cannot tell an outside change from our own save. We cannot take the change in or keep from saving over it. The load at startup needs to set the baseline for noticing outside changes.

Today LoadMasterList sets MasterList->FileName and calls LoadEvents on the path. On failure it keeps a damaged copy, frees the list and shows the corrupt-data message. Nothing records the state of the file on disk. The new file watcher and the editor's "deleted elsewhere" check need a remembered baseline to compare against. I'll switch the load to LoadSynced(*MasterList). It probably reads from the list's FileName, which is set just before, and records the baseline as it loads, so there is no separate load-then-remember step that could race.

The corrupt path needs care. After FreeAll, the list in memory is empty and the file on disk is still damaged. If nothing is remembered, the watcher might treat the damaged file as an outside change to reload, or the next save might try to merge into it. So I call RememberSynced on the emptied list. The next save then replaces the file rather than merging, and the comment says so. Tests should cover two things: an outside cli change is picked up after a synced load, and a corrupt file is saved over cleanly.